Job steps currently pause after every phase change and before a job ends: 50 ms after a phase change and about a second at the end. These pauses exist only so a front-end window polling on a 20 ms timer can see each phase. Headless runs and tests pay for them too. The pauses should happen only when the front end asks for them, and otherwise the job should run straight through.

Today VerifyAndFinish calls Wait(kPhaseWaitMs) right after it sets the verify phase running. It calls Wait(kEndWaitMs) before each return, so every download pays these sleeps unconditionally. The same pattern appears in the verify-only job, the restore code, the stop handling and the store preparation. Some of these places use a literal Wait(50), and Verification::Run uses Wait(1000). The root cause is that the pause is a UI concern but is hard-wired into the job logic. I want one method on JobState, PhaseWait, that checks JobContext::phaseWaits and otherwise returns without sleeping. That is better than wrapping each call site in an if, because the condition lives in one place. It also lets Wait stay a plain sleep for the callers that really need one.

The file-local kPhaseWaitMs copies have to go, replaced by shared kPhaseWaitMs and kEndWaitMs constants in the JobState header. Verification::Run's 1000 becomes kEndWaitMs. FailVerify has to take JobState so it can reach PhaseWait. A test should check that with phaseWaits at 0 nothing sleeps. With phaseWaits set to 1, one 50 ms wait plus one 1000 ms wait should give two sleeps totalling 1050 ms.